The log's size check costs too many system calls. Today the file's size is looked at every 16 KiB of this process's entries, and before every single entry once the log is within 128 KiB of its rotation size, so a busy writer pays a system call per entry for the whole last stretch of every file. I want far fewer size looks per file. A log only this process writes must still move aside at exactly the entry that reaches its size. The writers of a shared log must still find it full as soon as it is.

At present `BytesBeforeSizeLook(size)` returns nothing once what is left is 128 KiB or less. Otherwise it returns the smaller of what is left above that margin and 16 KiB. The fixed margin exists because each writer counts only its own entries and cannot know how fast other processes fill the file, so the code plays safe by looking before every entry near the end. For a lone writer that is wasteful: it already knows exactly how much it has appended.

I want the gap between looks to follow how fast the file actually grows. I will count everything this process appends in `ownBytes_`, which means routing the fast path through an `AppendToOpenFile` helper. At each look, `NoteSizeLook` compares the file's size with that count and keeps the growth per own byte. The next look then comes after half of what is left at that rate. A lone writer, at a rate of one, halves the distance each time, which comes to about twenty looks per file. Shared writers look sooner the faster the others write. Until a rate is known, the first gap is the smaller of half of what is left and 16 KiB.

Edge cases need care. The file may be replaced or rotated between looks, so a look must be compared only with an earlier look of the same file identity. That is why I keep the file's identity with each size look, and probably reset the rate when it changes. The rate should not fall below one, or the gap could exceed what is left and a lone writer would overshoot the size. When nothing is left, the gap is zero, so every entry looks. Setting the budget moves out of the "only the size was due" branch into `NoteSizeLook`. Tests should pin down that a lone writer rotates at the same entry as with a look before every entry, that it makes roughly twenty looks per file, and that two interleaved writers rotate within about one entry each of the size.